The entry's identity-file list mishandles a relative IdentityFile path such as "id_work". ssh reads a relative path from the user's home folder. The app resolves it against its own working folder, so it reports the key as missing or treats it as a different file. It also hands on the bare relative path. Relative identity files should resolve and display under home, as ssh sees them.

Right now `identityFiles` builds its list with a lambda that normalizes each path through `Utils::normalizePath`. It uses that result to drop duplicates and to check that the file exists, then stores the path exactly as written. For a relative IdentityFile, normalizing probably resolves against the process's working folder. That gives a false "missing" and a false mismatch when deduplicating against an absolute or tilde form of the same key. Users of the list then get a relative path they cannot open.

I'll resolve through the keys manager's `IdentityFilesMenu::resolvedPath` instead, which follows ssh's home-relative rule, so that menu and this list agree. For display I keep the path as written when it is already absolute after normalizing, so tilde forms like "~/.ssh/id_ed25519" stay readable. Otherwise I store the resolved full path. The header comment on `IdentityFile::path` needs to say this. A test should cover a relative option that exists under home and is reported present with its full path, plus deduplication of "id" against "~/id".